Today the reader an archive goes to is fixed by its name alone. A ZIP archive that someone renamed to .lzh, or an LZH archive saved as .zip, fails to open, even though its first bytes say plainly what it is. The same happens to a file with no dot in its path when its kind differs from the previous archive's. These files should open with the reader that matches their content. Files whose first bytes say nothing keep today's behaviour. An LZH archive whose header breaks partway through should also keep the members before the damage and warn about the rest.

At the moment `OpenArchive` picks `archiveType` from the extension: .lzh goes to the LZH reader, .zip to the ZIP reader, and anything else gets `None`, which tries both. For a path without a dot, the type of the previous archive is used. Once a reader is chosen, no other is tried. So a ZIP archive called zip-inside.lzh and an LZH archive called lzh-inside.zip both return 0. After a ZIP has been open, a dotless LZH file fails, and the reverse fails too. The only place that looks at content is the private helper `StartsLikeLzh`. It reads seven bytes and checks for a method identifier at the third byte, and it is used only to set `openFailure_.lzhHeaderSeen` after a failure.

My fix is to turn that sniffing into a shared content check, `ArchiveKindByContent`, which returns `Lzh`, `Zip` or `None`. I run it after the name has chosen a type. When the check gives an answer and the name also gave one, the content wins. When the name gave `None`, I leave it alone, because both readers get tried anyway. The failure path then sets `lzhHeaderSeen` from the same check, so the old helper goes away. I prefer this to trying the other reader after the first one fails. A fallback would blur the "warned LZH listing gives way to ZIP only when either may open" rule, and it would open files whose bytes never claimed to be archives.

The content check only looks at the start of the file, so some cases stay as they are. A file that says nothing stays with the reader its name chose, and that reader refuses it. For example, README copied to text.zip must still return 0 with `archiveType` left at `Zip`. A ZIP archive behind a few stray bytes, like the "prefix" file, has nothing recognisable at its start. After an LZH archive has been open, such a dotless file still goes only to the LZH reader and fails. A plain stored ZIP with no dot now opens as `Zip` after an LZH archive. Names like c.lzs and c.LZH are not matched by the extension comparison, so they take the `None` path and reach the LZH reader first. I want the loop over other extensions to cover them so that this stays pinned.

The LZH reader also stops discarding a whole archive for one bad header. When good members come before the damage, it keeps them and reports `DamagedFromHere`. The document has to treat that as a listing warning and show the message "警告：書庫の途中でヘッダが壊れています。それより前のファイルだけを扱います". A damaged first header is still `BadHeader` and fails.

That affects `FailedOpenNamesTheReason`. It damages plain.lzh by setting byte 0 to 0xFF, a header size that runs past the file. With the reader now more tolerant, that may no longer fail the way the test expects. I'd rather truncate the file to 12 bytes, which cuts the first header short just after its method. The method is still there, so the content check still sees an LZH start, `lzhHeaderSeen` is still set, and the stated reason should stay "damaged archive". I should confirm that the reason text in that table still matches.

The tests should cover four things. Both misnamed archives open with the right `archiveType`, and the text file named .zip still fails with `Zip` kept. The dotless sequence works in both directions, including the hidden-ZIP file that is refused. The cut header after good members opens with `EntryCount() > 0` and exactly one warning. The test for other extensions should also list .lzs and .LZH alongside .arc and .lha.